The JSON writers for HNAS records restate every field name twice, once as a quoted key and once as the member access, across long .member chains. Adding or renaming a field can leave the two out of step. The output should come straight from the field names, with less repetition.

Today each writeJson overload opens an object and chains .member("x", record.x) for every field. The string key and the field name are maintained by hand, so a renamed struct member forces its access to be updated while its JSON key goes stale. I want a single list of field names to produce both. A preprocessor macro in the JsonWriter header can stringize each name with BOOST_PP_STRINGIZE and walk a variadic list with BOOST_PP_SEQ_FOR_EACH. It expands to the writer followed by .member calls, so callers can keep chaining .key(...) and .endObject() afterwards. A template can't do this because C++ has no way to get a member's name as a string. The macro keeps the fields in the order given, so the output order stays as it is today.

Fields whose value is transformed must stay as explicit calls. An example is the CIFS name passed through undoubleBackslashes. Arrays written with .key plus .stringArray must stay explicit too. The record argument is parenthesized inside the macro so an expression can be passed. The three Boost.Preprocessor headers need including, and the build probably needs to find Boost. A test should check that the JSON for each record type keeps the same key names and the same order as before.